There is no way to build a binary (.xlsb) workbook from inside the spreadsheet tests. The xlsx reader can be tested against packages assembled in code, but any xlsb case would need a checked-in binary file that is opaque to review and hard to vary. I want the test helpers to assemble a small xlsb package with one sheet named "Planilha1" and a styles part, where the test supplies the sheet and style contents. This would let binary workbooks be covered the same way xlsx ones are, including large generated style tables, with readable fixtures.

Today the `sheet_test` helpers can only produce XML packages: `sheet_xml`, `xlsx_parts` and `write_zip`, which `write_xlsx` ties together. Nothing writes the BIFF12-style records that an xlsb uses. Those records are compact: a record type in 7-bit groups, then the body length in 7-bit groups with a continuation bit, then the body. I'll write an encoder for that. The type only ever needs one or two bytes here, so I handle below 0x80 and the two-byte form, which covers types under 0x4000. The size goes through a do-while so an empty body still gets its single zero byte. Alongside it I need little-endian integers of a given width, and an XLWideString: a 4-byte character count followed by UTF-16LE. Because fixtures are ASCII, a zero high byte after each character is enough.

For the package I would rather have one builder than ask every test to spell out the relationships. It returns the root rels pointing at `xl/workbook.bin`, and a workbook holding a single sheet entry (record 156) with hidden state 0, tab id 1, relationship `rId1` and name "Planilha1". It also returns workbook rels that point to `worksheets/sheet1.bin` and `styles.bin`. The sheet and styles bytes come from the caller as already-encoded records. The result is the same `Parts` type, so `write_zip` handles it unchanged. I leave out a content-types part, assuming the reader finds parts through relationships; that still needs a look.

Tests built on this should pin the sheet name and cell values read from a generated sheet. They should also check date classification from styles.bin: custom number format ids resolved per cell format, later duplicates winning, and built-in ids such as 14 kept. Large counts like the 40,000-format case become cheap to generate this way.